The runtime installer downloads the WebView2 bootstrapper to one fixed file name in the user-data folder and then runs it. A file left at that name by an earlier run, whether read-only, still in use or put there by something else, can stop the download or be run in its place. Another program can also rewrite, rename or replace the file after the download has been checked and before it starts. The installer should run exactly the file it downloaded and checked, and leave no copy behind once the bootstrapper has finished.

Today the installer builds the destination from `folder` and the constant `Webview2Setup.exe`. Before downloading, the worker tries to delete any file at that path and gives up when the delete fails for any reason other than the file not being there. After `URLDownloadToFileW` it opens the file once to read the first two bytes, closes it, and reports a plain `succeeded` flag. `RunBootstrapper` then starts the file by path and leaves it on disk. Two problems follow. A stale file that cannot be deleted blocks every later attempt. And nothing holds the file between the check and `CreateProcessW`, so what runs may not be what was checked.

For the first problem, deleting harder or retrying does not help, because the old file may not be ours to remove. So I stop reusing the name. `FreshBootstrapperPath` puts a `CoCreateGuid` string into the file name and accepts a path only when `GetFileAttributesW` finds nothing there. It makes up to four tries and returns an empty string if no free name turns up. With an empty destination the download and the later open should simply fail and nothing runs. I should still confirm that `URLDownloadToFileW` rejects an empty path cleanly. `RemoveEarlierFile` is no longer needed.

For the second problem, the check has to go through a handle that stays open until the process exists. The downloader opens the file with `GENERIC_READ` and shares only reading. That shuts out other writers, renames and deletes but probably still lets `CreateProcessW` map the image. It reads the first two bytes through that handle and returns the handle instead of a bool. On a failed check it closes the handle and deletes the file itself. `DownloadJob` therefore swaps `succeeded` for `checkedFile`. Its default has to be `INVALID_HANDLE_VALUE`, which still needs a look in the header, because the installer now decides whether to run by comparing against that value. `RunBootstrapper` takes the handle and closes it right after `CreateProcessW`, whether the call succeeded or not. It waits only if the process started, and deletes the file in both cases.

Edge cases to keep in mind: a user who closes the progress window mid-download still gets a worker that sets `checkedFile`, and the installer only runs the file if that handle is valid. The worker sends `WM_CLOSE` after the check, so the window goes away while the handle is still held.

For tests, the test observer gains a mode that fires when the `WebView2Setup` window is destroyed. At that point it tries to open each `Webview2Setup-*.exe` for writing, rename it and delete it, and logs the results. Every attempt should fail. A scenario should also pin down that no bootstrapper file remains afterwards, and that a read-only file at the old fixed name no longer stops the install.